The live reloader carries the whole record of which file was read by which piece of the demo: the owner tags for the demo file, scenes, post-processing, overlay, music and beats, path canonicalisation, the dependency list, the files read by the rebuild under way, and the rule that a build which fell back on an unusable file fails. All of this is mixed into a class that also watches files, compiles shaders and swaps parts. The bookkeeping should stand on its own, so it can be read and tested by itself. Reload behaviour must stay exactly as it is now.

LiveReloader currently keeps a `dependencies` vector of owner/file pairs and a `loadedNow` vector of canonical names. It also has six static chars whose addresses serve as owner tags, plus the helpers that fill and trim these: `addReads`, `forgetOwner`, `recordBuild` and `keepReads`. In the anonymous namespace it has `canonical`, which falls back to the given path when `FileWatcher::canonicalPath` returns empty, and `throwFirstFailure`, which throws an `ErrorException` carrying the first failure message from a recorder. Every rebuild path reaches into the vectors directly, with `insert` after a forget, `none_of` to decide whether a shader file belongs to the GL worker, `loadedNow.clear()` and `push_back`. The bookkeeping has no boundary of its own, and that is the whole problem.

I'm moving it into a FilesRead class that owns the dependency list and the loaded-now list, and I'm giving it an interface that matches what the reloader actually does: add recorder reads, add a vector of reads, forget an owner, ask whether a file is read by anything, get the list and its size, and clear, note and get the loaded names. `recordBuild` and `keepReads` move over too, along with `canonical` and `throwFirstFailure`, which become static because other code uses them without an instance. The overlay's recreate lambda calls `throwFirstFailure`, for example. The owner tags turn into static functions returning stable addresses, so `getScenesOwner` and the others simply forward to them. The header's `Dependency` becomes an alias for a shared `FileDependency` struct, so the signatures of `makePart`, `createRecorded` and the take functions stay as they are.

The one coupling I have to cut is spelling. Every recorded read calls `errors->noteSpelling(read.path, canonicalFile)`. I could hand FilesRead a ReloadErrors reference, but that would drag the error strip into a class that only counts files. Instead FilesRead takes a small `Names` interface with a single `read(spelled, file)` callback. LiveReloader implements it privately as `ReadNames`, which forwards to `errors`. Construction order matters: `errors`, then `readNames`, then `filesRead`. The member declarations follow that order, so the references are valid when each is built.

I have to keep the semantics exactly. In `addReads` a null owner maps to the demo owner, and a pair is only appended if that owner/file pair isn't already known, while every read is still noted as loaded and as a spelling. `add` of a reads vector appends without deduplicating, as the old `insert` did. `recordBuild` throws before keeping any reads when the recording noted a failure, so a failed build leaves nothing recorded. `forgetOwner` removes only that owner's pairs. The owner addresses must not collide with any DemoPart address, because `isPart` and the `static_cast` in `arePreparedFor` and `rebuildFor` depend on owners being either a known tag or a part. The `rebuildOverlay` path still builds its own recorder under an owner scope and then calls `keepReads`, so that stays public.

The other changes are mechanical. Every `canonical(...)` in the reloader becomes `FilesRead::canonical`, including the texture-unshare predicate and the music and beats checks. Every `&ownerX` becomes the matching owner function. The shader-compile decision asks `isRead(file)`, and the whole-reload preparation and `arePreparedFor` loops iterate `get()`. The header loses the struct, the static members, the moved methods and the two vectors, and it gains forward declarations and the two unique_ptrs. I still need to check that nothing else in the project named the removed private members or reached the `std::function` include through this header.

A test for FilesRead by itself should pin down several things: dedup per owner and file in `addReads`, the null owner becoming the demo owner, the `Names` callback receiving the spelled path and its canonical form, and `forgetOwner` leaving other owners alone. It should also check that `recordBuild` throws the first failure message and records nothing in that case, that `isRead` and `size` agree with the list, and that the loaded list fills on reads and empties on `clearLoaded`. Existing reloader tests should pass unchanged.